Today a network terminal's conversation can only be given up from another thread by calling `cancel()` on the device itself. When a run ends while fetches for terminals further ahead are still waiting on slow replies, those fetches may not be broken off, and they can sit out the full reply, transfer or visit limit, which may be very long. Whoever owns a fetch should be able to give it up from another thread, so that going away ends every wait at once. The link should drop cleanly and the terminal should keep its records.

Right now `TerminalLink` has a virtual `cancel()` that a caller invokes on the link from another thread. `NetworkTerminal` overrides it, and `ForwardingLink` passes it on to its inner link. Separately, `fetchTerminal` takes a `const std::atomic<bool>& ending` and stops asking once that flag is set. So the way a fetch learns it should end is a flag passed to the fetch, while the way a link's waits are cut short is a method called on the link. Those two mechanisms are not the same thing. When a run ends while terminals ahead are still being read, the owner of those fetches has no single thing to signal that also reaches the socket waits inside the device.

I want one cancel token to carry the request everywhere. The link gets it before the conversation starts, on the thread that talks through it, by a call to `cancelWith(CancelToken)`. The fetch takes the same token type as `ending` in place of the atomic. Callers that never cancel, such as `checkTerminal` and `DownloadRun::visitTerminal`, just pass a fresh token that nobody requests. I prefer this to keeping `cancel()` and having the fetch owner loop over devices calling it. The token is handed over before any wait begins, so there is no race with a device still being made. The default implementation can ignore the token for links that wait on nothing. `ForwardingLink` forwards it with a move.

When the token is requested, the conversation should end as a broken link with "conversación abandonada: la corrida terminó". CMD_ENABLEDEVICE and CMD_EXIT should still go out, but without waiting for their answers. The existing cross-thread test moves from `device.cancel()` to requesting a token given through `cancelWith`. A new test builds a fetch-ahead in which every limit and the emulator's delay are an hour. It waits until the transfer is waiting on DataWriteRead, then leaves the scope. Only cancellation on destruction can end that test quickly. It checks that the emulator still holds its three records.